When a chapter is generated, the scaled pictures are only produced after the picture pages for every album have been written on the calling thread. While those pages are being written, the other cores do nothing. In a large chapter this wait is noticeable, because the pages do not depend on the scaled files. Picture scaling should begin as soon as the picture list is known and run alongside the page writing. Log lines and progress for each picture should still appear after the pages that come first, in picture order. An abort during page writing should stop any scaling in progress.

Right now ChapterPages::Run builds the picture list, reads EXIF, sets up albums_ and subpages, and writes the index and picture pages. Only after that does ProducePictures run. ProducePictures builds a local vector of ScaledOutput, one per album, and calls RunPictureWorkers, which starts a pool and blocks until every picture is done. The size directories are created inside picture_pages, just before each album's pages. Because nothing is scaled until the pages are finished, the worker threads sit idle through the whole first page pass.

I want to split starting the workers from waiting on them. A class PictureWorkers fits well. Its constructor launches the pool at once, Finish replays log lines and progress on the calling thread in picture order, and the destructor stops the pool. The destructor matters here, because Run has many early returns: an abort in index_pages or picture_pages, or an exception. Any of these has to stop the workers without reporting anything. A constructor/Finish pair gives that cleanly. A std::async or a separate start/stop call pair would leave those exits unguarded. RunPictureWorkers stays as a thin wrapper so its current callers and tests keep working. For one worker or one picture no thread starts early, and Finish does the work on the calling thread as before.

In ChapterPages I replace ProducePictures with StartPictures, which returns a unique_ptr to PictureWorkers, and FinishPictures, which takes the workers. Once the task is stored and run later, the ScaledOutput vector can no longer be a local, so I move it into a member outputs_. The lambda captures `this` and reads list_.pictures and outputs_. Nothing in Run changes either one until FinishPictures returns, and I put that in a comment so nobody mutates them during page writing later on. The ScaledOutput forward declaration in the header has to become a real include of the image scaling header, because the member is now a std::vector of it. PictureWorkers itself can be forward-declared.

The order in Run changes. albums_ has to be filled before StartPictures, so I move that loop up to just after the output directory is created. StartPictures is called right there, ahead of the EXIF reads, so scaling overlaps those reads too. CreateSizeDirs also moves into StartPictures. The workers write into those directories, so they must exist before any worker runs, not only when picture_pages reaches each album. That means picture_pages no longer creates directories. On the second pass, after files_made > 0, the directories already exist.

One edge case is the early return when BuildPictureList reports true. That happens before StartPictures, so no workers exist yet. Another is a task throwing while the pages are still being written. Finish rethrows that failure when it is called, not before, which matches the old reporting point. If Run leaves early, the unique_ptr destroys the workers. The Pool nested in PictureWorkers then has to signal abort and join its threads, and already-written files remain. I'll need to check that Pool's destructor actually does this, since Pool now sits behind a unique_ptr.

The tests should check two things. First, with several pictures and two workers, every task begins before Finish is called, and no log line reaches the UI until Finish. Finish then reports them in order 0, 1, 2 with files_made counted and no foreign-thread UI calls. Second, if the object is destroyed without Finish, the running tasks see Aborted, no more than the worker count ever begin, and nothing is logged.